The alarm minute is about to be able to power the machine off, and the program needs to tell the user in the log what is happening, typed out the same way replies are, with a beep and pause per character at the chosen speed. Today the only way to type something out is to have it be the current reply, so any other message cannot use that effect.

TypeOut reads state.replyText and state.speed straight from MainState and types each character with characterCount and characterEnd. It beeps, writes into the log and pauses by pauseAfterCharacter. The first character behaves differently from the rest. Nothing in that loop really depends on MainState beyond those two fields. Power-off messages, such as a refusal carrying the system's reason, probably need the same typing. Copying the text into replyText just to type it would overwrite the conversation's reply, so that is the wrong route.

So I will pull the loop out into typeText, which takes the text and speed explicitly. TypeOut stays a one-line call with replyText and speed, so its behaviour should not change. The header needs QString and an updated comment. Tests should pin that TypeOut still produces the same beeps and pauses, and that typeText with arbitrary text and speed 0 records no pauses. Empty text should type nothing and beep nothing, since count is zero.